On a phone, most of the wait before "Jugar" can be tapped goes to painting the built-in world's textures, and that wait comes back on every visit. The page should keep the pictures this same build painted before and reuse them on the next visit, instead of painting them again.

Right now GlWorld::prepare calls world_.paintStep once per call and lends each finished texture to the page's GpuTextures. It returns false only once BuiltInWorld::isPainted is true, and nothing survives a reload. The page header declares the host functions the game calls into, so I am adding three there. One gives the byte length of pictures saved on an earlier visit, with 0 meaning none. One copies those bytes out. One hands freshly painted bytes to the page to keep. The comment says "by this very build", which puts the job of telling builds apart on the page side. That side still needs a look, since an old archive with the same texture count could otherwise be taken.

GlWorld looks for saved pictures only on the first prepare call. If they unpack and BuiltInWorld::adoptTextures accepts them, every index is kept and painting is skipped. When the last paint step finishes, it packs the textures and saves them. A bad or incomplete archive must fall back to painting exactly as it does today. A test should pin down four things: a pack and unpack round trip gives identical bytes; a wrong tag, a truncated archive, trailing bytes, a bad count or a zero width are each refused; an empty archive is refused; and a texture count that does not match leaves the world unpainted.